The buffered writer that turns a full disk or an I/O error into a failed conversion, rather than a silently short file, lives inside the Windows file-output code and is welded to the C runtime's `_write` call. Any other output path, or another platform, that wants the same behaviour has to copy the whole stream buffer, with its draining, direct writes for large blocks and failure tracking. I want that buffering and failure logic to be shared, with only the platform's raw write call left here. Windows output must behave exactly as it does today.

Today this file defines `FileWriteBuffer`, a `std::streambuf` over a C runtime descriptor. It keeps a 64 KiB put area. `xsputn` copies blocks smaller than 16 KiB into that area when they fit. Anything larger, or anything that does not fit, drains the buffer and then goes straight to the file. `overflow` and `sync` drain. `WriteAll` loops over `::_write` in pieces of at most 1 GiB, because `_write` takes an int. It sets a sticky `failed_` flag on any return of zero or less, and `Failed()` exposes that flag. Only that last loop body, the call into `_write`, is specific to Windows. The buffer sizes, the direct-write threshold, the drain logic and the failure flag are all portable.

So I'll split along that line. The streambuf moves to a shared header, "io/file_write_buffer.h". What stays here is a small function, `WriteToDescriptor`. It does one `_write` call, capped at the 1 GiB piece size, and returns the number of bytes written, or -1 when `_write` returns zero or less. That keeps the old rule that a zero-byte write counts as failure. The shared buffer keeps looping over this call, advancing past partial writes until everything is written or a failure sticks. The piece cap belongs with the call, because it exists only because of `_write`'s int parameter. I considered making the buffer a template over the writer, or passing a function object into it. A plain per-platform function, declared in the shared header and defined once per platform, is simpler. It also keeps the class name and its `Failed()` interface unchanged for callers in this file. For that reason I'm leaving `WriteToDescriptor` in `pellum` rather than in the anonymous namespace.

Edge cases: the descriptor must still be opened in binary mode, so the comment about line ends moves onto the new function. A count above 1 GiB has to come back as a partial write that the shared loop continues. A negative return must still latch the failure flag and make `xsputn` return 0 and `sync` return -1. I need to confirm that the moved header brings its own includes, such as `<streambuf>` and `<vector>`. `<vector>` stays here for now, since the rest of this file may still use it. Any other platform's output code will need its own definition of the write function.

Tests should pin down the following. Writes smaller than the direct-write threshold are buffered and come out in order after a drain. Large blocks pass through intact. A failing write marks the buffer failed and keeps it failed. A short write from the platform call is resumed rather than treated as an error. If I can, I'll also test a conversion to a full or closed descriptor, to check it still reports failure instead of leaving a truncated file.